The filter-run tests repeat the same scaffolding in nearly every case: a temporary folder, a temp-file folder and a message recorder declared by hand, the same "no messages, no leftover temp files" checks, and long DeClick calls copied line for line. The reference helpers that open a source and destination also duplicate the header copy and ignore whether the header was written. I want this shared so each test reads as what it checks. A reference run whose header cannot be written should fail rather than go on. The tests must still check exactly what they check now.

Today each run test opens with the same three locals: a `TempDir` for its files, a `TempFolder` that watches temporary files, and a `plat::RecordingUserServices` that records message boxes. Many tests end with the same two expectations: `ui.Messages()` is empty and `temp.Entries()` is zero. The reference engines follow the same pattern. `LowPassFile` and `ReverseWave` each open the source for reading and the destination for creation, then copy the header across and call `d.WriteHeader()` without looking at its result. `MonoFile` and `ResampleTo` do the open without the header copy.

A gtest fixture fits the setup better than a macro or a factory function. The tests already refer to `dir`, `temp` and `ui` by those names, so making them fixture members with the same names and in the same order lets the test bodies stay as they are. Construction and destruction order also match the old locals. The quiet-and-clean check becomes a fixture method. The standalone DeClick run also goes into the fixture, because it needs `dir` to build its paths.

Not every test moves. The detection-file test, the local-pads test and the failed-or-stopped test keep `TEST(FilterRun, ...)`. They either set up differently or do not need all three members, so I leave them alone. The converted tests change suite name from FilterRun to the fixture's name. Any test filter that selects them by suite will need updating, and I still need to check whether anything does.

For the engines, I want one opening helper with a flag for whether to copy the header. It returns false if either open fails or, when copying, if `WriteHeader()` returns zero or less. I am assuming here that a positive return means bytes were written, and I still need to confirm that against `CWaveFile`. The caller keeps returning -9 on any failure, so error codes stay the same. Only a header write that used to be silently lost now stops the reference run early.

The DeClick steps are set from `kClicks` with literal 0 and 50 for mode and max alarm, and from `second` with literal 1 and 20. I will read those two fields from the values themselves. `kClicks` is {0.05, 3.5, 0.2, 0, 50} and `second` is {-1, 3.1, -1, 1, 20}, so the parameters stay identical. The literals could drift from the constants, and reading the fields closes that gap.

One edge case is `ASSERT_EQ` inside a void fixture helper. A fatal failure there returns only from the helper, not from the test. A DeClick reference run that failed would then let the test go on to compare missing files. That should still fail, through later asserts on file contents or det sizes, but less clearly. It is acceptable for now. Each test should keep pinning down the same things as before: byte-equal output against the engines run one by one, the carried or dropped det file, the message counts, and zero leftover temp entries. After the move every converted test must still pass unchanged. That shows the fixture and the helpers changed nothing observable.